Opening an editor window by its navigation tag currently goes through a free-standing global helper that relies on a global main form. Tests and tools should instead ask the main window they actually hold to open a window, and then reach that editor through the same window. This keeps windows tied to one owner.

Right now the busy-cursor test calls a free OpenWindowOfTag(200) from the window factory header. It then looks up the editor through bench.main().mdiArea->activeSubWindow(). The call goes through global state, while the test already holds a concrete main window in bench. The main form is moving child-window bookkeeping out of itself: AddChildWindow, RemoveFromWindowList, ShowChildWindow and PlaceInsideClientArea are going away. OpenWindowOfTag becomes a TfmMain member. The navigation panel and findings list call it through this, and mdiArea is created in the initializer list so that openWindows_ can be built on it.

In this test I switch the call to bench.main().OpenWindowOfTag(200) and drop the WindowFactory include. The qobject_cast of the active subwindow to TfmSecHdr can stay as it is, since it still reads the active MDI child. Another consumer, the standalone program, moves the same way and reaches its editor through window.OpenWindows().fmFH(). The test should still show that the raw-size edit runs under a busy cursor once the section header window has been opened by the member call. It is probably worth checking that the cast is not null.